Loading a scenario with a long event list is needlessly expensive. Events are large, yet sorting them into run order and checking their id references copies the whole list and allocates per event. Loading should avoid that extra copying while keeping exactly the same behaviour: events run by time, file order breaks ties, every event keeps all its fields, and error messages stay the same.

Right now `ReadEvents` keeps one `PendingRef` vector per event and `stable_sort`s the events by `atMs`. It then builds `byFileIndex`, a full copy of every `Event`, only so that `IdRegistry::Check` can print when a spawning event runs. The only thing it needs from that copy is the time, so I'll pass a `std::vector<uint32_t>` of times indexed by file position instead, and change `Check`'s signature and its header comment to match. The references go into one flat vector with per-event start offsets. `ReadEvent` then appends to a shared vector, and I still need to confirm that it only ever appends. I'll also reserve the events vector up front.

For the sort, I sort indices by the pair (atMs, index), which gives the stable order. I then apply that permutation by following its cycles, so each event moves once, except the one each cycle holds aside, which moves twice. Fixed points are skipped, and an empty list does nothing. This cycle walk is easy to get wrong. The test should use many events sharing few times, scrambled so the cycles are long. It should check that the (atMs, sourceIndex) pairs strictly increase and that each event's `to.x` still equals its `sourceIndex`, so that an event whose fields were lost or mixed up in the moves shows as a failure.